Dashed strokes whose dash period comes out smaller than about a pixel are meant to be drawn cheaply as a plain line whose coverage equals the pattern's ink share. Today this seems to hold only in the simple cases. A fine-period segment sitting between segments that are walked dash by dash still costs one stroke per dash. A long path made of many short segments, none holding a whole period, still strokes thousands of dashes. Each dash can cover the canvas, so this is slow and gives uneven grey. Both cases should get the cheap, even result.

As I understand it, the renderer already falls back to drawing a line at the pattern's share when the period maps to less than a pixel. The fallback probably looks at each segment alone, or at the path as a whole under one scale. That leaves two gaps. First, under a non-uniform matrix such as one that squashes y to 0.6, a vertical segment's period can be sub-pixel while its horizontal neighbours are not, and that segment is then walked dash by dash. Second, a segment shorter than one period never qualifies, even when the run of segments as a whole does. I still need to confirm exactly where the decision is made.

I plan to make the choice per segment, using the period as it maps through the matrix along that segment's direction. I also plan to carry the share decision across consecutive short segments, so that a chain of sub-period pieces counts as one line and not as a string of partial dashes. Rescaling dashes globally, or always walking them, would keep the cost or break the segments that are walked normally. The dash phase must stay correct where walked and shared segments meet. Joins, here bevel, must still work over thousands of tiny segments.

The test needs two parts. In the first, a rectangle-like path uses the "xx  " pattern at step 80 under the squashing matrix. It should lay down real ink, more than 255 times 60 in total, and stroke at most 2 times 55 dashes. In the second, 5,001 points 100 units apart form a 2,000-pixel-wide line with the "x " pattern at step 256. That line should stroke exactly one dash, and every pixel's alpha should land between 127 and 129, an even half grey.